The host-model quantity tests over-specify. Several checks pin things that no caller depends on: what a failed quantities call leaves in its output struct, how the host answers a call that gives no mask or output, and exactly which fields an empty or full mask writes, including zeros for fields the model does not store. A few mask cases also repeat values that other tests already check. Every change to the host's internals breaks these tests for no real reason. The suite should keep the contracts callers rely on and drop the incidental ones, so each behaviour is asserted once.

The mask test walks a table of cases. For each case it sets a single field in the mask, fills the output struct with Sentinel, calls Quantities, and checks that the asked field gets its value while every other byte keeps Sentinel. That contract is real: the element functions ask for a field and read it back. But the table also holds BasicWall volume and Stair gradient. Those are ordinary double fields of types that have other rows in the table, and the named-quantity tests already expect their values (a Stair "Gradient=0.6", for one). I will take those two rows out and reflow the rest. The numOfTreads row stays, because it is the only integer case, and every type keeps at least one row.

EmptyMaskFillsNothingAndFullOrNullMaskFillsEverything asserts three things. A cleared mask writes nothing. A full mask and a null mask both write everything. Fields the model does not store, such as width2 and grossVolume on a window, come back as 0. The last point is incidental. It fixes how the host fills storage it has no data for, and the window string "1.2 1.5 1.8 0.54 2.4 0 0" ties the test to that. Nearly every call in the suite already passes nullptr as the mask and reads sensible values, so the null-mask path is covered in practice. The empty-mask part follows from the per-field byte check. I will delete the whole test and not try to keep pieces of it.

In RequestsTheHostRefuses, two checks go. The first calls HostGetElementQuantities with a default API_QuantityPar and null mask and output pointers, and expects APIERR_BADPARS. That is argument checking for a misuse no caller commits, since the wrappers always pass an output. The second is EXPECT_DOUBLE_EQ(q.wall.volume, 0.0) after the section-database refusal. It pins what a failed call leaves behind. Callers should treat the output as undefined after an error, and the element-function tests in fact expect "-" for such variables. The useful parts stay: the error codes for types without quantities, the missing id, the section database, the model element's record still being readable, and measuring working again once 3D is current.

Other tests go through the same pruning. A related test that checks a failed formula evaluation only keeps the assertion that a later good evaluation clears errorText, and stops asserting that the failure text is non-empty. The failed-read cases merge into the named-quantity test as optional failOp and failGuid fields, so one loop covers both. The profile-image hatch visitor records every hatch, including the non-building-material one, in a single string and drops the separate counter. The property-definition test gains a check on the plural read. None of this changes production code. It only changes where and whether each behaviour is asserted.

Removing tests is only safe if nothing is left uncovered. Before deleting the null-mask check, I need to confirm that the paths that pass nullptr still assert real values. I think RequestsTheHostRefuses does this with the CompositeWall call in the 3D database, and the named-quantity cases do it too. I also need to check that no remaining case depends on a window's unstored fields being zero.

The remaining tests should pin down that a single-field mask writes exactly that field for each element type, that each refusal returns its own error code, and that a refused section-time call does not break later measurement.